Several lines in the line-pulse and chip shift-register tests run well past the column width the rest of the project keeps to. Examples are the loop in PulsesOf, the nested loop in ChipBits, and the long expected vectors in the ExtremeBytes and FirstSixteenBits checks. They are awkward to read and review in narrow windows and side-by-side views, and they break the project's formatting. The file should be brought within that width, in the same style used across the other test and support sources. No test's meaning or expected values may change.

Right now this test file has single-line statements that overflow the project's column limit. PulsesOf builds its vector of start/width pairs with a for loop whose body sits on the same line. ChipBits does the same with a nested loop that maps a width of 1 to bit 1, a width of 2 to bit 0, and anything else to -1. Two EXPECT_EQ calls are also too long: the 0x55 case in ExtremeBytes, which expects five single-width pulses at even starts, and the sixteen-bit expectation against simtest::ShiftRegisterBits(1, 16). Nothing here is wrong in behaviour. The only problem is line length, and it stands out because the neighbouring sources already wrap at the limit, or are being wrapped to it.

I want to reformat to the project's formatter style rather than hand-pick break points. That keeps this file consistent with the rest of the test tree. A loop body that doesn't fit moves to its own indented line, with no braces added. A long EXPECT_EQ breaks after the first argument, and the parenthesised expected vector lines up under the opening parenthesis. I could fold the expected values into named constants or add braces to the loops. Either would be a larger edit than the need calls for, and it would stop matching what the formatter produces, so the next format run would fight it.

The edge cases are about keeping meaning intact. The extra parentheses around the brace-initialised vectors must stay, because they stop the macro from splitting on the commas inside the initialiser. The nested ternary in ChipBits must keep the same order. Every pulse list and every bit sequence must be carried over digit for digit. Shorter lines, such as the other ExtremeBytes expectations, already fit and stay as they are.

No other code needs to change because of this file. The sibling tests, the download decoder and the fault matrix are being wrapped in the same way. No new test is needed either. The existing ones should still compile and pass with identical results, and a formatter check over the file should report nothing left to change.